After a capture, the editor and its imaging window come back, but the window manager does not always hand the focus straight back to the editor. Sometimes it focuses the imaging window for a moment, or nothing yet. A capture key pressed in that gap is lost or reaches another program. The same happens whenever the author is working in the imaging window. The imaging window should count as part of the editor, and the capture keys should keep working until the editor has the focus again. Once the author leaves the editor for another program, that program must get its keys back.

Today `updateCaptureKeys` grabs the capture keys only while `isActiveWindow()` is true for the main editor window or while `m_toolbar->isCommandRunning()`. It runs from `commandStarted`, `commandEnded` and `changeEvent` on `ActivationChange`. `WindowKeyGrab` is built with a function that returns one `QWindow`. `belongsToWindow` compares a press's top-level window with that single window. The grab is also made with the last argument to `x11keys::grab` set to true. Its comment says that a press is reported on the root while another window has the focus.

The cause shows at the end of a capture. `showEditor` brings both windows back, the command ends, and the grab is dropped at once unless the editor is already active. If the window manager focuses the imaging window first, or nothing yet, the editor is not active, so the key is not grabbed and the press goes wherever the focus sits. The imaging window is treated as foreign in two places: it does not count as working in the editor, and `belongsToWindow` does not count it as ours. With owner events on, a press on the imaging window probably goes to that window as an ordinary key event rather than to the root, so the toolbar never sees it.

I will turn the single-window function into a predicate, `isEditorWindow`, that accepts this window or `m_lead`'s window. `WindowKeyGrab` will take a `bool(QWindow*)` and `belongsToWindow` will ask that predicate. The grab will be made with owner events off, so a press is reported on the root even when one of our own windows has the focus. "Working" then means that `QGuiApplication::focusWindow()` is an editor window, not that the main window is active. I will follow `focusWindowChanged` instead of `ActivationChange`, because activation of the main window alone misses focus moving to the imaging window.

To cover the gap after a capture, `showEditor` notes that a running command showed the editor, and `commandStarted` clears that note. On `commandEnded`, the keys stay grabbed if the command showed the editor, the editor is visible, and the focus is not yet on an editor window. That state ends as soon as the focus reaches an editor window or the editor is hidden. After that, leaving for another program releases the keys as before. A command that hides the editor and never shows it, or one that ends with the focus already on the editor, does not keep the keys. `m_unloaded` still wins over everything. The `ActivationChange` branch in `changeEvent` that handles the imaging window stays as it is.

A test should check four things. After a capture ends with the focus on the imaging window or on no window, one capture-key press reaches `keyDown` exactly once. A press while the author works in the imaging window is handled. Once the editor has had the focus and then loses it to another program, the grab is released. A command that does not show the editor leaves no grab behind. Whether `belongsToWindow` still tells a focused press from a root-reported one correctly with owner events off needs a look, to make sure no press is counted twice.